Scanning a table through an index is slow when key order jumps around the data file. Each record is then fetched on its own, and each fetch costs a lock, two header reads, a read and an unlock. Read-ahead in file order does not help, because the next keys sit elsewhere in the file.

Forward and backward scans, in index order and in natural order, should fetch the records they are about to visit in a few bulk transfers. The results must stay the same, and the existing change-detection rules must still apply, both strict and relaxed.

Today `TRecordCache` fills itself through `GetRecord`. Its read-ahead reads a block of consecutive record numbers, sized by `kReadAheadBytes`, starting at the requested record. That suits a natural-order scan. In key order over a scrambled file, the neighbours it brings in are mostly records the cursor will not visit soon, so every step misses the cache and pays the full per-record cost. The cursor knows which records come next, but the cache has no way to be told.

I will add a cache entry point that takes an ascending list of record numbers and loads the ones not yet cached. Listed records that are close together share one `ReadRecords` transfer: a gap of up to `kReadGapBytes` worth of records and a span of at most `kReadSpanBytes`. A far-apart record starts a new group instead of pulling in a huge span. Only the listed records are scrambled into slots with `ScrambleImage`, `TakeSlot`, `LoadImage` and `Insert`; the ones read in between are dropped so they do not crowd the cache. I keep a separate `span_buffer_` that only ever grows, because resizing a vector up fills it, which costs about as much as the read. While the transfer runs I set `window_first_` and `window_count_` and clear the count in a scope guard, so the window is reset even if the read raises. `WriteDirty` already skips the transfer window, so dirty records in the span are probably left alone during the read. `reads_begun` and `reads_done` bracket each transfer.

Several edge cases need care. If the session holds the transaction lock, the cache may hold records the file lacks, so I return at once and let `GetRecord` handle each read. I also return early when the record size is not positive. Numbers at or below zero, numbers at or past `NextRecordNo`, and numbers already cached are skipped. A group ends at any number that is not ascending. A short read raises `TABULA_READERR` unless `ShortReadAllowed`; when short reads are allowed, only whole records actually read are loaded. I check `Find` again after the read, since the read may have cached a listed record.

Alongside this, the constants and the declaration go in the header. The cursor must gather the upcoming numbers and check for changes under its read lock before calling. Its `LoadCurrent` probably needs to reset the scan-tracking state on non-stepping loads. Tests should check two things. First, all four order and direction combinations over scrambled rows deliver the right ids with fewer than rows/10 file calls. Second, a record deleted by another process after being loaded ahead is handled under both strict and relaxed change detection.